While the certificate-trust question is open, its own event loop can end the terminal session, for example when the window is closed. When the question then returns, the code keeps using the session's members after the session is gone. It should instead give up quietly and refuse the connection.

AcceptCertificate asks the player through services_.boxes, either with a custom-button prompt or AskYesNo. These calls run a nested event loop. Afterwards the code checks askingTrust_ to see whether the connect was stopped meanwhile. That flag is itself a member of the session, though. If the nested loop destroyed the TermSession, reading askingTrust_, calling trust.Trust and calling services_.boxes->ShowMessage all touch freed memory. A flag on the object cannot tell us whether the object still exists.

The session probably already owns an alive_ token, a shared_ptr<int> that dies with it. I'll copy a weak_ptr from it before asking, and after the question returns I'll test alive.expired() ahead of askingTrust_, so nothing member-based is read once the session is gone. Locals like host, port and handshake don't depend on the session. The earlier "No" return paths are left as they are. If alive_ doesn't exist yet, it has to be added to the class. A test should close or destroy the session from inside a stub box's loop and check that AcceptCertificate returns false without writing trust.